When the program is stopped by Ctrl-C, SIGTERM or SIGHUP while it is writing an output, the half-written temporary file stays next to the target. Only a normal discard removes it today. Interrupted runs should remove every unfinished temporary, then end with the same signal so callers still see why the program stopped. A related gap: names taken from data, such as a side, a group or an archive's team, are used as file names. They can contain '/', control characters or a leading dot. Such a name must become one bounded, non-empty component that stays in the folder it is put in.

At present `ReplacingFile::open` creates a temporary from a pattern and stores it in `temporary_`. Only `discard` removes it, through `std::remove`. If a signal ends the process, nothing runs on the way out, so the temporary is left on disk. The fix is a handler for SIGINT, SIGTERM and SIGHUP that knows which temporaries are open at that moment. A signal handler cannot touch `std::string` or allocate, so a container of the open names does not work. I use a fixed table of 64 slots, each with a `PATH_MAX` buffer and an atomic state of Free, Filling or Held. A thread claims a slot with a compare-exchange from Free to Filling, copies the name, then stores Held. The handler unlinks only Held slots, so it never reads a half-copied path. After that it restores `SIG_DFL` and re-raises, so the exit status still shows the signal.

There are edge cases. A path of `PATH_MAX` bytes or longer, or a 65th concurrent temporary, gets slot -1. That file is simply not cleaned up on interrupt, and `releaseTemporary` ignores -1. `discard` frees the slot after removing the file and resets `slot_` to -1, so calling it twice is harmless. I still need to check the path that finishes a file by renaming the temporary. It must release its slot too, either by going through `discard` or directly. Otherwise a stale Held entry stays until the slot is reused, and a later interrupt would unlink that path. The header gains `slot_` and a public `removeTemporaryFilesOnInterrupt`, which start-up code must call once. Wiring that call into the entry point still needs doing.

For the name problem I map every byte below 0x20, 0x7f, '/' and '\\' to '_'. A leading '.' also becomes '_'. I cap the result at 100 bytes. If the byte at the cut is a UTF-8 continuation byte, I step the cut back so no character is split. An empty result, including one that shrinks to nothing, becomes "_". I prefer this to rejecting bad names, because a run should not fail over a team name. The call sites that build paths from data still need to be switched over.

Tests should cover the sanitizer on these inputs: "a/b", control bytes, ".hidden", the empty string, a 101-byte ASCII name, and a name whose multibyte character straddles byte 100. For the interrupt path, a forked child should open a `ReplacingFile` and raise SIGTERM. The parent should then see that the temporary is gone and that the child died of SIGTERM.